The screenshot tool that pictures the main window for the documentation leaves gaps and clips text. At the size it takes the main-window shots, names, statuses and reasons in the list are cut off. Two features have no picture at all. One is a file's own value typed into a list cell and waiting for the run. The other is the question the window asks before it takes a finished run back. The pictures should show every column in full and cover these two features in both languages, so the help pages match what users see.

Today Shoot saves the start picture, shows the help panel, adds the sample files and waits until their values are read. It then saves main, preview and done pictures at whatever size the window already has, with the list's columns at their default widths. Long file names and reasons are truncated in those shots. I plan to resize the window once, after the start shot, and move it near the corner so the whole thing stays on screen. I will also write a small helper that calls resizeColumnToContents on every column of the VTS tree except ColCheck, because the checkbox column has nothing to gain from it. Fitting the columns has to happen again right before each shot that follows a model change: after the values are read, after the pending edit, and after the run finishes. Each of those changes the content, so fitting once would leave later text clipped.

For the edit picture I take RowWithValues and look up its TRowId through Model().List(). I then call SetPending on entry 1, the Title, with a localised string, let the UI settle, and put the tooltip on ColFirstEntry + 1 so the pending cell is what the picture shows. Going through the model avoids faking keystrokes into a delegate. The pending value then travels into the run, so the done shot and the "own values of 1 file" wording in the window run command should reflect it.

For the undo question I use the existing WhenShown pattern. It saves undo-%1.png and answers No, so the run stays in place for the later reason shots. ActUndoExecute is probably modal, so the hook has to be armed before the call. A check should confirm that the edit and undo files exist for both languages and that the list after the undo shot still holds the run's results.